Updating a book is slower than it needs to be. The library's recording connection is opened only after the catalog has been fetched and parsed, so that setup time is added to every update instead of overlapping with the network wait. I want the recording side to be getting ready while the catalog is still arriving. Nothing else about the result should change. Every chapter must still be fully committed to the library before the book file is written from it, and failures must be reported as they are today.

Right now `update_book` builds a `LibraryRecorder` on `library.file()` as a local inside the block that records chapters. That happens after the catalog has been read through `AttemptPolicy` and the wanted rows worked out. The recorder's setup, which is at least opening its connection, therefore sits on the critical path between the catalog and the first chapter fetch. The recorder probably does that work on a thread of its own. If so, starting it at the very beginning, right after `start` is taken, lets that work overlap with the catalog fetch at no extra cost to the caller.

A plain local at the top of the function would live until the function returns, which is past the point where the book is written from the library. The book has to be read only after every chapter has been handed off and committed, and the old block scope ended the recorder at exactly that point. So I hold it in a `std::unique_ptr` made with `make_unique` and call `reset()` right after the recording block. That keeps the end of its life where it was. I include `<memory>` for this, and the calls to `begin_book`, `record` and `error` go through the pointer.

There are edge cases. Every early return before the recording block, including the catalog-failure paths, now builds and tears down a recorder that never saw `begin_book`. Its destructor has to cope with that and must not block for long. When `wanted` is empty, `begin_book` is skipped and nothing is recorded, and the same applies. The `library_failed` returns inside the block still read `recorder->error()` while the pointer is live. A test should check that an update with changed and new chapters produces a book containing all of them. It should also check that a failed catalog still returns promptly, and that the measured fetch time does not grow.